When someone sets a task's alarm to a clock time that the day skips at the spring daylight-saving change, such as 2:30 on 30 March 2025 in Central Europe, the editor saves it as picked. The alarm check and snooze treat that time as the moment the clock jumps past it, so the saved time disagrees with when the alarm rings. Such times should be saved as that moment, 3:00. Autumn's repeated hour and ordinary days stay unchanged. Separately, the due-date picker should show a full, readable date in the regional layout, including a four-digit year where the region uses two.

The editor tests cover many alarm edits but none that falls on a daylight-saving change. Picking a date in DateTimePicker2 and a time in DateTimePicker3 and pressing OK stores the clock text unchanged, probably through DateTexts, as the row's AlarmDate and AlarmTime. On 30 March 2025 in Europe/Bratislava, local times from 2:00 up to 3:00 do not exist. The schedule and snooze resolve such a time to the moment the clock passes it, so a row can hold "02:30:00" for an alarm that actually rings at 3:00. The stored text should match the moment the alarm rings.

I want to settle this at save time, when the dialog turns the picked date and time into stored text. The alternative is to keep storing the picked text and let every reader resolve the gap. That already happens in the schedule, but the row would still show a time that never happens on the clock. The normalising probably belongs next to whatever builds the alarm fields on OK, using the same resolution the alarm check uses so the two cannot disagree. I still need to confirm which helper that is. The autumn change is different. At 2:30 on 26 October 2025 the hour comes twice, and the time exists, so it stays as picked and means its first occurrence. I shouldn't move it.

The test fixes the zone with TestSupport::ZoneForTest("Europe/Bratislava"), so it doesn't depend on the machine's zone. It then edits an existing row through whileEditing and checks both stored fields. The cases I want are these. 2:30 on the spring day becomes "03:00:00". The very start of the gap, 2:00, also becomes "03:00:00", because the edge is inclusive. 3:00 itself stays "03:00:00". 2:30 in the autumn repeat stays "02:30:00". 2:30 on the ordinary day before the change, 29 March, stays as picked. The date must come through unchanged in every case, compared against DateTexts::DateToStr(date), so normalising the time never moves the day.

The picker test has a weakness too. It compares the dialog's displayFormat with DateTexts::DisplayDateFormat() and checks that QDate::toString with that format matches DateToStr. That proves the two format strings agree, not what a person reads in the widget. It also ties the picker to the stored layout exactly, including a two-digit year. I want the picker to show a four-digit year even when the region writes %y. A two-digit year in an editable picker is ambiguous about the century and probably limits which years can be typed. Stored text keeps its own layout, and this changes only what the picker shows.

So I'm turning that test into one that sets 7 May 2024 on DateTimePicker1 and compares the widget's text() with a literal string per format. That covers %d.%m.%Y as "07.05.2024" and unpadded %-d. %-m. %Y as "7. 5. 2024". The blank-padded %e shows no leading blank. %m/%d/%y and %D both widen to "05/07/2024", and ISO and %F show "2024-05-07". Letters and a quote as literal text must come through verbatim, which tests the escaping when the strftime-style format is turned into a Qt display format. The regional formats are saved and restored around the test so other tests don't inherit the changed layout.

What remains is the conversion itself: %y has to map to a four-digit year in the picker's display format, while DateToStr keeps writing the stored form. I also need to check that the new test name doesn't clash with any other test.